Some mailers split a header across several RFC 2047 encoded words and cut a multi-byte UTF-8 character between two of them. The character's first byte ends one word and its continuation bytes start the next. Today each word is decoded on its own, so subjects and sender or recipient display names show replacement characters where an accented letter belongs. For example, "Été à Noël" comes out garbled. The affected headers should decode to the intended text. The fix must apply whether the words are separated by a space or by a folded line, and whether they use B or Q encoding. Text that is not in encoded words must read exactly as it does today.

Today `build_header` passes the raw Subject value straight to `g_mime_utils_header_decode_text`. `parse_addresses` copies the value into a string and gives it to `internet_address_list_parse`. Both hand GMime the words exactly as the mailer wrote them. When a mailer ends one B word with the lead byte 0xC3 and starts the next with 0xA9, each word holds an incomplete UTF-8 sequence on its own. Decoding the words one at a time then yields broken characters, and `valid_utf8` can only paper over them. The fix has to see adjacent words together, at the octet level, before any charset conversion happens.

I could patch the decoded output afterwards, but once GMime has converted each word the lost bytes are gone. I could also write a full RFC 2047 decoder, but that would duplicate what GMime already does and split the behaviour between two places. The smallest step is a pre-pass over the raw header value. It finds runs of encoded words of one charset that are separated only by white space, which RFC 2047 says to drop anyway. It decodes their octets, concatenates them, and re-emits a single B word over the joined bytes. GMime then decodes one word containing whole characters. The same helper, `join_encoded_words`, feeds both the subject path and `parse_addresses`, so display names in From and To are covered too. I will declare it in the header so tests can call it directly.

Parsing one word means checking for "=?", a non-empty charset, a single B or Q letter between question marks, and a closing "?=". I reject a word whose text contains white space. An RFC 2231 language suffix after '*' is stripped from the charset, so "UTF-8*fr" joins with "UTF-8". Charsets compare case-insensitively. Q decoding maps '_' to a space and "=XX" to a byte, and gives up on a truncated or non-hex escape. B decoding stops at '=' and tolerates missing padding, because mailers write both forms. Any other character makes the word unreadable. If any word in a run fails to decode, I leave the whole run untouched rather than guess. A run of one word is also copied as is. Plain text between words breaks a run and stays, and a value with no "=?" at all returns unchanged immediately.

A run can mix B and Q, because I join octets rather than encoded text. A change of charset ends the run, so ISO-8859-1 next to UTF-8 still decodes as two separate words. Folded headers arrive with CRLF plus a space between words. That is white space under `is_ascii_space`, so it should join the same way, though I need to confirm that helper counts CR and LF. I also need a `base64` encoder available in this file, which probably already exists for other uses; I should check.

The address parser gets the joined text, so a display name split inside "Amélie" comes back whole. The joined word is a normal encoded word in the same position, so the list structure and the angle-bracket addresses are unaffected.

Tests should pin down several cases. A three-word subject cut inside "Été" must join, including a lowercase charset label. A folded form without padding must work, as must pure Q, and B followed by Q. Two charsets must stay two words. A language tag must join. Words with plain text between them must stay separate, and a "Re: " prefix must survive. Unreadable B text such as "!!" and a truncated Q escape must come back byte for byte. Finally, From and To display names split across words, including a folded one in a list with a bare address, must decode correctly.